Overrun detection misses cases when a spindle's ring wraps for the first time between two polls. If the controller writes a whole ring's worth or more since the last look, the write index can land at or just past where it was. The record count then comes out far too small, and no overrun is shown or written to the operation history even though unread records were overwritten. The controller sets a wrapped word when the write index passes the ring's end. That word should be used, so these overruns are reported on both panels and noted once per ring. Runs that did not overrun must stay quiet, and everything still readable must be filed exactly once.

Today `TCollectionPoll::Watch` compares a ring's indexes with those from the last look. It takes `unread` as write minus read and `written` as the new write index minus the old one, both modulo the capacity. It subtracts what this program took, and flags an overrun when the total gets beyond what the ring can tell apart from empty. The comment there admits the weakness: whole turns of the ring cannot be seen, so `written` is only known modulo the capacity. With a ring of 5, last write at 3, read at 1 and six records written since, the new write index is 4. `written` comes out as 1, the total is 3, and nothing is flagged, even though the controller wrote over the two unread records. Five written from write 2 gives `written` 0, which is worse.

The controller does tell us something. Its wrapped word, the third pointer, goes from clear to set when the write index passes the ring's end. If the last look saw it clear and this look sees it set, then the write index went from where it was to the end and on from 0 to where it is now. The count is `capacity - w.write + write`. When the new write index is not below the old one, that count is a whole turn or more, which is exactly the information the modulo throws away. So I compute `firstWrap` as `w.wrapped == 0 && seen.wrapped != 0` and use that count only in that case. Everywhere else the modular difference stays. I do not try to use the wrapped word beyond the first transition. A test comment speaks of "the ring's first wrap", so probably the word stays set afterwards, and later turns still cannot be told apart. The header comment on `Watch` and the comment in its body need to say this.

The edge cases matter in both directions. A first wrap with few records written must not become an overrun. From write 3, read 1, two records bring the write index to 0. From write 4, read 3, three records bring it to 2. In both cases the new formula gives the same count as the modulo, so the result stays "OK" and nothing goes into the history. I want the test to check this, including that no panel ever starts with the overrun text while the rest is drained to "No data".

A second situation goes through the same code: a record that cannot be filed waits, and nothing more is read from its ring while the controller keeps writing. There are two variants. In the first, the ring has already wrapped, so the wrapped word was set at the last look and `firstWrap` is false. The waiting record sat in the last slot, so reading it put the read index back at 0, and four writes bring the write index to 0 too, so the ring looks empty. The plain modular count must still flag this. In the second, the ring wraps for the first time while the record waits, five writes land the write index back on the read index, and only the new count catches it. After the blocking is removed, the waiting records must be filed once and the ring then reads "No data".

For tests, I block the day files by creating directories under their names, which makes saving fail while the history can still be written. Each case needs its own day so the blocks don't interfere. `MakeCycle` gains an optional `day` that falls back to the existing 24/25 rule. The checks cover the panels, the two history lines per overrun with the caption and the spindle number, `Holds` before and after, and the final day files holding everything produced exactly once. I also expect the two warnings from the failed saves, both with code 87.

Other callers of `Watch`, and how `seen.wrapped` is filled in, probably need a quick look to make sure the wrapped word is actually read for both rings.